When the backend can't be reached, starting a session still works because it falls back to a locally made id. Nothing in the app can tell that apart from a real session, though. The green room still offers an invite link that no guest can use. Views need a way to know the session is local-only so they can say that guests cannot join.

Right now runStartSession in AppState has two paths. If the backend answers, it sets the active session id and web invite link from the response. If it doesn't, it makes an id with Uuid::makeText, sets that as the active id, and clears the invite link. The only trace of the fallback is a log line, so a consumer of AppState sees a session id either way. I could infer "local" from a missing invite link, but a backend session might also lack one, so that isn't reliable. Instead I'll remember the fallback id in m_localSessionId. A session is local when the active id is set and equals that stored id. This makes the flag change exactly when activeSessionId changes, so listeners on activeSessionIdChanged need no new signal.

The stored id has to be reset on the success path. Otherwise it might collide with a later backend id, though that is unlikely. Leaving a session clears the active id, and the comparison then yields false. The green room settings panel must call setUnavailable on the invite section at build time and again in its activeSessionIdChanged handler. The status badge probably needs a "Local only" mode too.

Tests should cover two cases. Pointing the app at an unreachable URL should give a local session whose invite section is unavailable and copies nothing to the clipboard, and going back should clear the flag. A backend-made session should report not local.